When a server is destroyed while calls are still held, a cut-off call can wrongly hand worker memory back after the server's own loop threads have ended, because a new thread can reuse an ended loop thread's id. Worker memory must only be touched while the thread that owns it actually exists.

Today `LetGoOfCalls` marks the workers gone before `delete server_`. From then on, `MayTouchWorker` allows a thread only if its id matches the worker's recorded loop thread. That is sound while the loops still run their last tasks. Once the transport server is deleted, though, those threads end and the OS may give their ids to other threads. A late call ending on such a thread would pass the check and touch freed worker memory. `Post` has the same weakness: `OnLoopThread` can match a reused id after `LetGo`, so it should also check `detached_` first.

I am splitting the single state into two. "Going" is set in `LetGoOfCalls` and allows only the worker's own thread. "Gone" is set in the destructor after `delete server_` and denies every thread. `WorkersGone` runs only when the server is not outside the colony. I read `outside_colony()` before the delete because `server_` is invalid afterwards. It probably matches `own_workers`; I should confirm that. I also need to check that `calls_` is still valid after `LetGoOfCalls` and cannot be freed by a cut-off call ending meanwhile. A test should end a cut-off call on a foreign thread after destruction and check that no worker memory is returned. A second test should check that a loop thread's last task may still hand memory back.